When the effect parameter area's "select table" command is used, picking a value table goes out through the effect editor host rather than the area opening the table list itself. The area should open the XG table list on its own, preset to the parameter's current table. Then the host interface gets smaller and tests can drive the real dialog.

Today TEffectParamArea::pmSelTableClick takes the combo's current text and calls host_.SelectTable(this, name). After that it refills the choice and finds the chosen table by name, since tables may have been created, deleted or restored meanwhile. The host is what opens the dialog, so TEffectEditorHost has to carry a SelectTable method. The test host then fakes it with a std::function that never touches the real table list. I want the area to open TFormSelXgTable itself through the dialog service. I'll write a small helper in the anonymous namespace that builds the dialog for window(), calls SelectTable(name) to preset it, and sets the global FormSelXgTable while the dialog runs. It clears that global afterwards whatever the result. It runs the dialog with Dialogs().ExecModal. On mrOk, with SelectedIndex inside TableNames, it writes back the name.

The bounds check matters because the list can change while the dialog is open. The refill-by-name that follows stays unchanged. SelectTable, its includes and the fake then come out of the host interface and the test host. The test should script the dialog. It checks that the preset row is the parameter's own table (TABLE_OLD). Then, with a table created and selected inside the dialog, it checks that the combo and DataKind end up as TABLE_NEW.